The shared database object that every store holds is still called Tdata2. The name says nothing about what the object is and makes the code hard to read. The variant store, like the other stores, should refer to it by a name that says it is the catalogue's data module.

VariantStore keeps a reference to the shared database object. It forward-declares that object's class, takes it in its explicit constructor and stores it as data_. Right now that class is Tdata2, an unclear name that tells a reader nothing. The other stores (CostStore, ProductStore, SupplierStore, TemplateStore, WarehouseStore, MaterialStore, SettingsStore, CachedPictures) and SettingsLoader refer to it the same way. So the rename is a sweep across all of them: their forward declarations, constructors, members and the includes of app/Tdata2.h. Doing only some of them would leave two names for one object and would not build.

The rename touches no behaviour. The mask logic, AllVariants and SplitVariantKey stay as they are. Members such as IBTransaction1 keep their names, so bodies that use data_ need no edits. I still need to check the rest of the project for Tdata2, for example the class definition itself, the app setup that creates it, and any tests that build a store on a fake module. A clean build plus the existing store tests running unchanged is what should pin this down.